A second printing of letters can fail when something still holds the Letters table open, for instance after a layout or a print went wrong. Letters should print again and again without that, and the rows opened for a printing should always be released.

Today writeLetters drops the Letters table and creates it again from the schema on every printing. That way, a file whose name and address columns were made narrower still takes a whole block. But dropping a table cannot work while anything else on the file still has it open. The header promises that layoutLetters lets rows go again and that showLetters lets them go when the preview closes. It says nothing of the failure paths, and those are probably where a recordset stays open. I will state here that rows is released however the layout ends, and also when the printing fails. The bodies of these two functions still need a look, to make sure every early return and every exception really resets rows.

On the writing side, I will empty the table with DELETE instead of making it anew. A table left over from an older file still has to be rebuilt, so I will rebuild it only when the stored CREATE statement in sqlite_master differs from createTableSql. Tests should pin down four things. A second printing succeeds after a failed one. A printing succeeds while a recordset on Letters is open. An old, narrower table is replaced. A current table keeps its definition and ends up holding only the new letters.